The UCCI "position" command currently updates only the game counters. It never sets up the board from the FEN and never plays the listed moves, so the engine searches whatever position it last held, and the last played move always reads as none. The command should leave the exact position the front end describes, with the last move recorded. A long game sent as one move list must replay completely and still leave the search its history room. A malformed or illegal move should stop the replay at that point, with an "info" line saying so. Replayed captures must not settle the endgame switch early.

Right now `applyPosition` takes the `SearchContext` but never uses it. It checks whether the FEN contains the start board. If it does, it resets `endgameMode` and derives `searchCount` and `bookHits` from the move count; either way it then sets `lastPlayedMove` to 0. Nothing is loaded into `ctx.position`, and the move list in `cmd.aux.moves` is never read. The existing counter test even expects `lastPlayedMove` to stay 0 for every row, and that expectation only holds because of the gap.

I'll keep the counter logic as it is and add the missing work after it. I call `setupFromFen` on the selector text and clear `ctx.stopFlag`. Then I walk the move list, counting `cmd.value.number` when the selector text is present and positive. For each move I parse the text and hand it to a game-move player that refuses anything the side to move cannot legally play. On a refusal I print an "info illegal move" line that names the text and says how many moves after it are ignored, and then I stop. The moves after a bad one belong to a position we don't have, so playing on would be wrong. The text can contain any byte, so before printing I replace anything outside the printable range with '?'.

For parsing, the command module already has `moveFromText`, but it deliberately turns bad characters into off-board squares. That is fine for a ban list but useless for detecting errors in a game move. The old `isMoveText` check only tested the character ranges. I'll put a single strict reader, `parseMoveText`, next to the replay code. It returns 0 for a malformed text, and the refusal logic can treat that 0 like any other illegal move. `isMoveText` then has no callers, so I remove it and update the command test: the new reader must agree with `moveFromText` on well-formed texts and give 0 on the rest. The header comment on `moveFromText` also needs rewording.

The endgame flag is subtle. The setup decides the game phase from the material. If a replayed capture thins the material further, making the move would probably flip `endgameMode` the same way a capture inside a search does. But the full switch also covers the weights, the piece-square set and the report, and it belongs at the next search root. So I save the mode after setup and put it back once the replay ends, rather than running the full switch here.

Several edge cases need covering. A misaligned list, such as a double space, produces texts that don't parse. Other cases are a move from an empty square, a piece of the side not to move, a rook sliding through a pawn, and a move that takes a king, which must never be played. A replay of several hundred plies must not overrun the history stack. The resulting `historyLength` has to stay within `historyCapacity - searchHistoryReserve`, so the game-move player probably has to compact or trim older history. I still need to check that the command parser really stores a 500-move list.

Several tests should pin this down. The counter rows should now expect the real last move. A 500-ply horse-and-advisor shuffle should end on the start board with red to move, record g7h9 as the last move, and respect the history bound. For each bad-move row, the test captures stdout, finds the info line, and checks the resulting position byte for byte against the position its valid prefix gives. A rook-takes-rook capture that drops black to two majors should still leave `endgameMode` at 0. Each test initialises the bit counts and board tables first.